Crash cleanup is tangled between the output-file class and the supervisor. The safe-output header declares the signal handlers and the shared list of temporaries. The supervisor keeps the commit counter. Each module includes the other's header. I want this process-wide cleanup state in one place, so the output class only writes files and the supervisor only supervises. Behaviour must stay as it is.

Right now SafeOutputFile declares installSignalHandlers, onTerminationSignals, shareTemporaryList and removeListedTemporaries as statics. Its source file holds the fixed-size TemporaryList, which uses sig_atomic_t slots so a signal handler can unlink the entries, plus registerTemporary, forgetTemporary and the handler that removes the temporaries and dies. SafeOutputFile includes Supervisor.h only to call Supervisor::noteCommit. Supervisor includes SafeOutputFile.h to share the list and remove temporaries after a crash, and it keeps a commits field in its own Shared block. So each module reaches into the other. The temporary list and the commit count are the same kind of thing: state that one process writes and the supervising parent reads after a fork. I'll move both into one Cleanup module. It will provide listTemporary and forgetTemporary, commit counting and reading, shareWithChildren, the signal installers, and a scoped guard that blocks the signals. The guard replaces the pthread_sigmask pair around mkostemp and registration in open.

Edge cases to keep: the mkostemp result and its errno are both captured while the signals are blocked. A temporary must never exist unlisted while a signal could arrive. shareWithChildren has to move the commit counter into shared memory along with the paths, otherwise the parent's writtenNote would always print "no output was written". main, Supervisor and its header comment need updating. A test should kill a child mid-write and check two things: the temporary is gone, and the commit count in the message is right.